The Qt painting layer still keeps a record for every window it creates. It also handles a stock white brush, and it works out whether a paint owes an erase after a resize or an InvalidateRect with erase set. The shell never needs any of this. It has one main window, and every paint hands over a finished picture. Painting should work only for that window: the picture becomes the client image and is shown at once. After every paint the shell waits for, the upper AVX register state that Qt leaves in use should be cleared, because it slows the SSE code that runs next.

Today BeginPaint looks the window up through LiveWindow. It compares the record's image with the client rectangle and sets eraseOwed when the size changed or an erase was asked for. It then hands out a separate paintContext as the HDC. EndPaint does the owed erase: EraseClientImage resizes the image and fills it with the class brush colour, or with white. Then it repaints the widget and calls ClearUpperVectorState from a shared header. InvalidateRect records the erase flag. GetStockObject exists only to return a white brush. All of this imitates Windows in ways the shell does not use. Its one window always supplies its own picture through ShowPaintImage, so the erase path never runs, since ShowPaintImage clears eraseOwed before EndPaint would erase.

I want the painting file to treat the handle as the window itself. The message queue is moving to a single current window as well. BeginPaint checks the window with OpenWindow, marks it valid and returns the window reinterpreted as the HDC. ShowPaintImage reverses that cast and swaps the picture into the window's image. With the HDC and the window being the same object, the separate paint context and the LiveWindow lookup through the dc are no longer needed. InvalidateRect keeps its signature but ignores the erase argument. The stock brush and the erase helpers go away.

Why Qt's vector state needs clearing: a repaint of a large client image can return with the upper AVX halves still marked in use, and until a vzeroupper runs, SSE code pays a penalty on some processors. The points that matter are the ones where the shell's own code resumes straight after Qt paints. I plan to put one helper, PaintNow, beside the clear. It does the widget's repaint and then clears the state, and EndPaint calls it. Other paints the shell waits for, such as the banner's menu bar, can probably use it too; that still needs a look at the callers. The clear is guarded twice. It is compiled only for x86, and at run time it runs only when the processor reports AVX. That answer is computed once at startup with __builtin_cpu_init, so a non-AVX machine never runs a vzeroupper.

Keeping the clear beside the paint, rather than behind a separate header, ties it to the one place that needs it. The file dialog's call to ClearUpperVectorState goes away in the same change, along with its remembered folder. That is a choice to guard only paints and not every modal Qt call. I accept it because a dialog is followed by file work where the cost matters far less than in the turn, the reader and the paint's merge.

One edge case: without the erase, a paint that hands over no picture leaves the previous image on screen. A resize likewise keeps the old image size until the next picture arrives. That is acceptable only because the shell always shows a picture.

The other code has to follow. The message queue should produce WM_PAINT from the current window's invalid flag. The dialogs should take their owner from OpenWindow. Tests that inspected per-window records or made extra windows of their own class are dropped. What a test should pin down: after the main window paints, its client image is the shell's picture and not all white. It should also check that, where the processor can report it through XGETBV, the upper vector state is not in use once the shell's code resumes after a paint.